Filter rounding should give the same pixel values whatever floating-point rounding mode is in effect, with halves going to even. Grayscale and the other filters currently depend on that mode, and the per-pixel rounding is probably slower than it needs to be.

ApplyGrayScale sums three table products into a long double t and converts it with std::nearbyintl. The comment there claims nearbyint rounds halves to even. That holds only under the default rounding mode, because nearbyint follows whatever mode is current. If anything changes the mode, gray values shift. On x87 the library call is probably also costly for every pixel. The same pattern appears in the wrapped sampler, SineLift and Posterize, so I want one shared helper for round-half-to-even, used everywhere in its own header.

Rewriting the call site with floor plus a fraction check would repeat the tie logic in each filter, so I keep it in the helper. The helper needs a long double overload so t is not narrowed before rounding. It also has to return a type that can go straight into int, as SineLift does, or into long double, as Posterize does. t stays within 0..255, so a plain cast without a clamp is still fine, and I restate that in the comment. A test should pin exact halves, such as 0.5 to 0 and 1.5 to 2. It should also cover values just below and above a half, and check that the gray output stays the same when a non-default rounding mode is active.